Pages with no title, or with a blank <title>, show up in the Search tab's results with no name at all, so users can't tell what they are. Such a page should be named by its first heading (h1 to h6) that has text.

Today PageText::title holds only the trimmed text of the <title> element, and IsPlainTag treats a tag as a mere blank unless it is a comment, script or style, or, while the title is pending, the title's own start or end tag. The title stays empty when <title> is missing or blank. The page's headings are read as ordinary body text. The natural fallback is the first heading that actually has text. I'll widen the title_pending rule so that h1 to h6 tags also count while the title is pending. They then stop reading as plain tags and can feed the title. I'll keep <title> first whenever it has text.

Edge cases. A blank <title> must not count as found. An empty heading must be skipped in favour of a later one. Markup inside a heading, such as <i>, must leave its words in the title with blanks trimmed. The heading's words should probably still count as body text as well. The reader code that fills title needs the matching logic, and I'll update the header comments. A test page with an empty title and an h2 containing an <i> should come out titled "Named by its heading".